The LFO loop in SkelvaneTremolo::processLFO re-checks the engine choice on every sample just to decide whether modulation is zero. That check never changes within a block. The loop should be simpler and cheaper per sample, with exactly the same audio output for every engine.

Right now the per-sample loop in processLFO fills scaledLFO with v times depth. It also fills modulation with the same product, but only when engine is 0 or 2. For any other engine it writes 0.0f. That ternary is loop-invariant, yet it sits inside the hot loop. It clutters the body and probably gets in the way of the compiler vectorising it. I'll write v times depth into modulation unconditionally. Then, after the loop, I'll clear the whole buffer once with FloatVectorOperations::clear when engine is neither 0 nor 2. I'll also add a short comment saying the other engines leave the audio unmodulated.

The result is the same as before: engines 0 and 2 get the product, and every other engine ends with zeros, even if the product was NaN. I need to confirm the loop runs over exactly numSamples, so the clear covers the same range. A test should run each engine value and check two things. First, modulation is all zeros outside engines 0 and 2. Second, scaledLFO and the output for engines 0 and 2 match the current behaviour.